The check for whether the log reference words exist can give stale answers. If another client fills or empties that data, or one check fails briefly, the answer stays wrong until reconnect. The check should always reflect the database's current state.

Today TDM::HasLogRefWords stores its first answer in an optional logRefWords_ member. That cache is cleared only in Connect and set to true only after our own AddLogRefWords succeeds. The answer comes from counting rows via SqlLogRefWordsCount, and any TDbError caches false. So several things go wrong. If another connection to the same database, which is likely with Postgres, builds the words, we keep saying false. If the rows are removed elsewhere, we keep saying true and probably rely on a table that no longer helps the search. And one failed query, such as a timeout, disables the feature for the whole session.

I will drop the cache and run the count query on every call, returning false on TDbError without remembering it. This also removes the member, the reset in Connect, the assignment in AddLogRefWords, and the <optional> include in the header. The cost is one scalar query per call, so I still need to check that no caller uses it in a tight loop. A test should have a second TDM populate the table and then confirm the first TDM sees it without reconnecting. It should also confirm that a failed check is repeated on the next call.